In uncertainty runs with tail extrapolation on, a draw whose drawn method fails on the noisy falling limb just stops. Such a draw should instead try another method that fits the station's curve. The run should count these draws and say so in the console and the JSON, so the results stay honest.

Today `draw` picks one extrapolation method per draw and calls `extrapolateTail` once. If that fit comes back non-finite or with an error code, the draw stops with `kNonFinite` or `kTail`. With heavy concentration noise on a curve cut just after its peak, an exponential fit fails in some draws, so those draws drop out. That thins and biases the set of draws that complete. I'll keep the drawn method first. After it, I'll try every other method that `tailMethods` allows when `allTailMethods` is set on a copy of the request. A draw stops only when all of them fail, and the reason is `kNonFinite` if any of them came back non-finite, else `kTail`. When a method other than the drawn one succeeds, I mark `Draw::otherTailMethod` and count it in the result.

Because a count alone would hide the substitution, `reportDrawsStopped` should print a Note of the form "N OF D DRAWS EXTRAPOLATED THEIR TAIL BY ANOTHER METHOD (THE ONE DRAWN FAILED)". The printed station name should be trimmed. The note must come before the early return taken when nothing stopped. The JSON also needs a `draws_tail_by_another_method` field. This test pins the console text for 12 of 400 draws on ST.DAT.